The two bitmap font classes, KC_FONT and KC_FONT_MESH, each read the same font description their own way, and they disagree. When one character is listed twice, one class keeps the first glyph and the other keeps the last. One clamps negative sizes and advances to zero and the other takes them as they are. A damaged description with huge, negative or non-numeric numbers can overflow integer sums and the line-height arithmetic, which gives undefined behaviour or wild vertex positions. Both kinds should read one description identically: the later duplicate wins, only 16-bit character codes count, and every number is clamped so drawn quads stay finite and within reach.

Today each loader walks the chars and kernings children itself. KC_FONT_MESH::load runs every field except the id and the offsets through a local attrUnsigned that floors at zero. It computes texel coordinates from scaleW and scaleH, with a max of one to avoid dividing by zero, and it uses emplace, so the first glyph of an id stays. KC_FONT::load takes attrInt straight, so negative widths and advances pass through. It divides by the page texture's own size, and it assigns through glyphs_[g.id], so the last glyph wins. Two loaders for one format have already drifted apart on duplicates and on negatives, and any further fix would have to be made twice.

The overflow cases are concrete. In KC_FONT, x + g.width on ints can overflow signed arithmetic when either is near the int limit. In the mesh loader the same sum on unsigned wraps around. verticalOffset multiplies an int line count by lineHeight_, which overflows for a tall font. horizontalOffset casts a float line width straight to int, which is undefined once the width is past the int range. Kerning amounts and advances accumulate into the pen with no bound at all.

I could patch each loader in place, but that keeps the duplication that caused the divergence. Instead I want one reader that produces a plain table: face, line height, base, page size, glyphs keyed by id, and kerning pairs. It also needs a single helper that turns a glyph's rectangle into texels given a page size. The reader is where clamping belongs. Each number is bounded to a range small enough that sums such as x plus width and advance times a few glyphs cannot leave int. Sizes and advances are floored at zero, and ids outside 0 to 65535 are dropped, because the text being drawn is UTF-16 and an id above that range must not be mistaken for a lower code. Duplicates resolve to the later entry. KC_FONT still passes its texture's width and height, falling back to 1 with no page, so the texel helper has to keep the divide-by-zero guard itself. The kerning rule in the mesh loader stays the same: a pair whose second glyph is missing is ignored.

In KC_FONT I also have to fix the drawing arithmetic, not just the loader. verticalOffset should take a std::size_t line count and work in float, and the float-to-int conversions in horizontalOffset and verticalOffset should go through a clamping truncation, probably truncToInt. The halving keeps the old integer-division result for non-negative heights. Its header declaration changes to match, and the pageWidth_ and pageHeight_ members are no longer needed. The mesh loader's switch from first-wins to last-wins may break an existing test or asset that relied on the old order, so I should check that.

Edge cases to keep in mind: "nan", "1e308" and overlong integers, whatever attrInt makes of them, along with the int extremes and a plain negative. A page size of zero or garbage. An id of -1. A format call that prints 2147483647.

The tests should pin the agreement first. A description with a duplicated 'A' has to give both kinds the later glyph's advance, offset and texels, 0.5 and 0.625 against a 128 by 64 page, and a code of 65602 must not show up as 66. Then, for each damaged number placed in every field at once, both fonts are drawn in every alignment from HS_UL to HS_DR, including multi-line text and a format call. Every recorded vertex should be finite and no farther than 1e7 from the origin.